The comment on the trickle, endless-line and endless-reply markers for FtpScript replies is unclear. It does not say that each marker is a prefix followed by the reply text. Test writers should be able to see from the comment alone how to write such a reply.

The comment above kTrickle, kEndlessLine and kEndlessReply calls them "Replies that never end, until the client goes away", followed by "the first line as given after the marker". That reads awkwardly: it talks of replies rather than markers, and "never end, until" contradicts itself. It also leaves open whether the marker is the whole reply text, as kSilence and kHangUp are, or a prefix of it. These markers carry text of their own, so the comment should say plainly that they are prefixes and that the text after the prefix goes out first. After that comes what each marker's own comment describes: a line each trickleInterval, bytes without a line end, or lines as fast as they go out.

I am rewording only the block comment and adding a concrete example, "<trickle>211-Features:", so the form is clear at a glance. The constants and their per-line comments stay as they are. Behaviour does not change, so no new test is needed. I should still check that the script reader treats these markers as prefixes, so the wording does not promise something the code does not do.